Several child windows (boxes, parts, guns, payloads, and probably others) each build a nested pair of tab controls by hand. They repeat the same object naming, layout margins, entry area and guarded change-handler connection. This copy-paste invites drift between windows. The setup should live in one shared place so every window builds its outer and inner tab controls the same way.

Today each form constructor does the same steps twice. It creates a platform::TabControl on a parent and sets its object name. Then it adds a QVBoxLayout, which takes one of two shapes: 4-pixel margins when the control fills the window body, or zero margins plus a stretch when it sits in the lower part of the parent entry's fields. It builds an EntryArea on the tab's page, then connects the changed signal through platform::guard. The only things that differ are the parent, the placement, the names, the "none" text and the handler.

I'll add a small TabbedEntries struct next to EntryArea. It holds the tabs pointer and the area, and a create function takes those differing inputs, with a Place enum for the two layout shapes. An enum reads better at call sites than a bool. Forms still assign their existing members (TabControlBOX, box_, LabelNoBox and so on), so later code keeps working. The handler is passed as a std::function and wrapped in guard here, so no window can forget the guard. Object names must stay identical, because saved layouts or lookups probably depend on them. A test should check the names, the margins for each Place, and that a tab change calls the handler.